In the slab design report, the span-moment formula for a strip with one fixed end and one simply supported end is printed with a divisor of 129 in both the symbolic and the numeric line. The propped-strip maximum is 9·q·l0²/128, so the printed working is wrong and misleads anyone checking it.

In WriteDesignSection, the branch for bFixed0 != bFixed1 writes three lines. One is the symbolic line "9*q*Lo²/129". The second fills in the numbers from LoadNumbers with the same /129 and a stray trailing space before the newline. Then it prints the value from SlabMomentAt. For a propped cantilever strip, the largest span moment is 9ql²/128, at 3l0/8 from the simply supported end. So the text is wrong. It disagrees with the textbook result, and it probably disagrees with what SlabMomentAt computes too. I'm changing both strings to /128 and dropping the stray space so the line matches the other branches. The "/8" and "/24" cases stay as they are.

The printed text only explains the number. The real check is in the step table. There, StripBetweenFreeEdges currently expects kQ·16e6·3/43 for dMx. That expectation should become kQ·16e6·9/128, with a comment on the formula. SlabMomentAt, or whatever fills dMx for this strip case, still needs a look so that it actually yields 9/128 and is not just the report text changing.